Sensor initialisation ("Inicializar Sensor", and the command-line init-sensor verb) only reports that it failed, not how. A busy device, a login-needed answer or a lost link all look the same. The command line needs that outcome for its exit status and JSON output.

Today BCalibrar_Click returns only a FinInicializacion: SinEnviar, ErrorSensor, Error and so on. Inside the step that reads the status and writes the calibration, the status read collapses a no-answer exchange to nullopt. Also, setConfig's Desenlace is cast to bool, so the reason for a failure is thrown away. The status-reading path, leerEstadoDispositivo, already keeps a busy or login-needed answer, and the CLI verb wants the same, so it can call salidaDe and escribirJson with the real outcome.

I'd rather not widen FinInicializacion with more failure kinds. Instead I'll return a small struct pairing the FinInicializacion with a Desenlace. SinEnviar then maps to Cancelado, because nothing was sent. A failed step passes up its own Desenlace: desenlaceDe for a missing status answer, and setConfig's result for the write. The Desenlace defaults to Error so any path I miss stays conservative. The window caller and verboInitSensor both need updating to read .fin. Tests should pin down three things: Cancelado when checkCambios stops the run, the no-answer outcome being passed up, and a busy answer from the write being kept.